Each benchmark program repeats the same setup and teardown code: a console that discards output, a seconds-since timer, a gnuplot version probe, and making, entering and later removing a scratch directory. The copies have already drifted apart. Some treat a failing `gnuplot --version` as "not installed" and others do not, and they report a failure to create the directory in different ways. I want the PostScript curve benchmark, and its siblings, to share one common implementation of this support code. Then every benchmark behaves the same way and a fix only has to be made once.

This benchmark draws a large curve with CURVE into a PostScript file and times it. It then times gnuplot on the same data and then kflrun on several scripts. All of that work happens in a fresh directory under a base path. Before any measurement, the program builds the directory name from a "ps_curve_XXXXXX" pattern passed to mkdtemp, prints the error with perror if that fails, and changes into the directory. It then installs a QuietConsole that drops all output and starts the window driver in quiet mode. At the end it moves back to base and calls remove_all on the directory. The anonymous namespace also holds seconds_since and gnuplot_version. The version probe reads the first line of `gnuplot --version`, trims trailing CR and LF, and returns an empty string when pclose reports a nonzero status.

The problem is not a bug in this file alone. The same helpers are copied into the text-label, contour and shading benchmarks, and the copies differ. The text-label and contour versions ignore the pclose status and use a 200-byte buffer, while this one uses 128 bytes. The failure messages for directory creation also differ: perror on the pattern here, and "cannot make a directory in ..." on stderr elsewhere. None of this is deliberate. It is what happens to copies.

I could simply align the copies by hand. That would drift again the next time someone edits one of them. Instead I want a small support header under bench/support that every benchmark includes. It will offer the timer and the version probe, plus two steps that wrap the repeated sequences: one that creates the uniquely named directory from a prefix and enters it, and one that installs the quiet console and starts the driver. A matching leave step returns to base and removes the directory. The enter step can report failure by returning an empty path, so this file keeps its existing behaviour of returning 1. Once the helpers are gone, the includes for memory, string_view, unistd.h, plat/console.hpp and plot/win/driver.hpp are no longer needed here. The calls to seconds_since at the KORVAN, gnuplot and kflrun timing points simply become qualified.

In the shared version I have to settle the two points where the copies disagree. For the version probe, I want a nonzero pclose status to mean "no gnuplot". This file depends on that to print its "not installed" line instead of attempting a comparison. I also need to check that the text-label and contour benchmarks are happy with that stricter rule. The error message on failure to create the directory moves into the helper, so whatever it prints should name the base path.

On the way out, the order matters. The process must leave the directory before removing it, which is why the leave step takes both base and dir. The early `continue` paths in the kflrun loop do not return, so they still reach the cleanup at the end. The contour file's run_gnuplot helper is also going away there, so I need to check where that logic ends up, probably in the same shared header.

For testing, I want to confirm four things. The benchmark exits with status 1 when the base directory is unwritable. No ps_curve_ directory is left behind after a normal run. With gnuplot missing, the output contains the "not installed" line. With gnuplot present, the printed version line has no trailing newline.